When many sections exceed their limits, the totals under the network table list every one of them, so one line can run to dozens of entries and the totals become unreadable. There is also no direct way to get from a reported problem to the section it concerns. The totals should name only the first few problem sections and count the rest ("и ещё N"). A "Проблемы" panel in the network window should list every problem, one row each, and clicking a row should select that section in the table. The PDF export should still name every problem section.

Today the totals text comes from NetworkTotalsLines(network, results, separator), which builds its section lists through Ids. That helper concatenates the id of every section in the vector with a joint string and has no limit. The window's totals label and the PDF seem to share that text, so neither has a bound. My plan is to give NetworkTotalsLines a maxNamed argument, backed by a generic Named helper that builds only the names it shows and appends " и ещё N". The window passes a small TotalsNamed and the PDF keeps naming everything. This is simpler than cutting the finished string afterwards, and it avoids formatting velocities for items that won't be shown. The main path gets the same treatment, but only when cutting actually leaves a section out. Its last section is always named, and a cut path ends with a "(всего N уч.)" count. A maxNamed of zero is clamped to one.

The full list then goes into a new problems model shown in a list view. TNetworkForm::refresh feeds it the current results, or the last good ones if the network doesn't compute, or nothing at all. Clicking or activating a row looks up the row's section id in m_network and calls selectSection. Because refresh now does more work, the benchmark should measure until the event loop is idle, so panel layout cost is counted.

The test builds a round 400 root with six 100 mm children, each carrying 1000 of flow. That makes all seven sections too fast. The totals must match three named sections with their bracketed values, followed by "и ещё 4". ProblemsLv must have seven rows beginning "Уч. N: скорость ". I'll click rows 4, 0 and 6, out of order and scrolling each one into view first, and check that the table's current row follows each click. The exported PDF must not contain "и ещё" and must contain "уч. 7 (35,37 > 6 м/с)".